The hub's facility buttons are listed by hand in several places: the button table here, the hub's show logic, the controls table, and the tests. Each list must be kept in step with the others, so adding or changing a facility means editing all of them and risks missing one. I want one place to define the facilities, with everything else following from it.

Today this file keeps its own kHubButtons array of fifteen hub buttons, and hideHub hides the portrait frame, the hero summary and the bag, clears the summary and bag, then loops over that array and hides kHubStatus and hub.menu. The hub screen code has a separate kFacilities table tied to the Cities flags. The tests keep yet another copy of the fifteen buttons. These lists are the same knowledge written three times. Once the facilities live in one shared list, a private array here is one more copy that could fall out of step.

So I drop the array and turn hideHub into a one-line forward to g.wiring.hideHub. The hiding itself moves next to showHub, as hideHubScreen, which loops over facilities() and hides each button. I still need to check how the wiring hook connects to hideHubScreen. Routing through the wiring, rather than calling hideHubScreen directly, probably keeps this file from depending on the hub screen code. The behaviour must stay the same: every facility button and the status line are hidden. The escape tests, which are now built from facilities(), should confirm that each screen still hides the whole hub.